Formula evaluation in the GenICam layer is slower than it needs to be. Each time a formula reads a variable, the value is found by comparing its name against every declared variable. Named constants and expressions are cached in a map. A node whose formula is evaluated often pays this cost on every read. Names should still be checked when the description loads, so an undeclared name still fails then. At evaluation time, though, a value should be reached directly. Callers that parse against a plain list of names must keep working.

Today `Formula::Parse` copies `aNames` into `mVariables`. The parser decides whether an identifier is a variable by scanning that vector. The node gets only the name, and `Resolver` receives a string. `GetVariables` returns the whole declared list, not the names actually used. In `FormulaNode::Evaluate`, the resolver compares the name against `aExtra` and then loops over `mVariables`. Named constants and expressions sit in a `std::map` keyed by `NamedFormula` pointer. All of this repeats string work that could be settled once at parse time.

I will resolve each name to an index while parsing and store it in the term, so the resolver takes a `size_t`. The parse entry point takes a lookup callback rather than a vector. That way the node can number its variables first and then its constants and expressions in one index space, without building a merged name list. Its resolver can then branch on ranges and use plain vectors, with a known flag for the once-per-evaluation cache.

`Parse` with a name vector stays as a thin wrapper over a hash map. Because `emplace` does not overwrite, a name given twice maps to its first position. The lookup is tried before PI and E, so a declared PI still wins, as it did before. The accessor becomes a list of referenced indices, each listed once in order of first use, and it is cleared when parsing fails. Callers of `GetVariables` and of the string resolver need updating, and `aExtra` changes to carry a value directly. The parsing step probably has to run before cycle checking if that check relies on references.

Tests should pin down several things:
- an unknown name fails at parse time;
- duplicate names resolve to the first index;
- references are deduplicated and ordered;
- a failed parse leaves no references;
- a float variable still reads as a float under integer semantics.